Choosing a mission and entering the in-game state currently does nothing. The level is never loaded, no objects appear and the scene is never drawn. Entering that state should show a loading screen, then build the level's objects gradually over the following frames, then start the level. After that, each frame should run the level: the ZozudezeTime budget, camera, culling, drawing, briefing, pause overlay and messages. A level without a player should still run. Changing the drawing path should affect the level's models. Leaving a level must leave nothing pointing into it, so the menus and the next level start clean.

Right now state 6 in RunFrame calls a private RunLevel whose body is empty, then sets levelFrameSeen. Picking a mission therefore leads to a blank in-game state. Nothing reads the mission's level file or light set. No objects get created and nothing is drawn. SetDrawingPath only stores the number, so switching between immediate mode, vertex arrays and VBOs never reaches any model. UnloadLevel frees the level's contents but leaves the controls holding a controlled object and a culler, and it has no lights or help text to release.

I'm replacing RunLevel with a public RunLevelFrame that takes the level file name and the light setting. This lets the caller decide which level runs. When no mission is chosen, RunFrame keeps the default levelFile and passes -1 for the light set. RunLevelFrame itself is split into private parts: a loading step, creating the next object, starting the level, the ZozudezeTime budget, scene drawing, the briefing, and the messages. These live in their own source files, so the menu code doesn't grow into one huge function. I could create every object in one frame, but then the loading screen would never be seen and the window would freeze on large levels. So the first frame only draws the loading screen, and each later frame creates exactly one object. The frame that creates the last object starts the level. For a level with no objects, the second frame starts it. A level without a player has to skip the steps that need one instead of dereferencing a missing object.

The level-bound state becomes members of the class: a help-text Menu, an owned Lights, a Culler, the rendered-object count, the selected object index, the mission result, ZozudezeTime used and limit, and whether the hurry message was shown. I keep the Culler as a plain member and bind it at level start, instead of allocating one per level. That way the controls always have a stable object to point at, and unloading only needs to unbind it. Lights and the help text are owned through unique_ptr, so their lifetime follows the level.

UnloadLevel has to undo all of this in a safe order. First the controls drop their controlled object and culler, and the culler is unbound, all before the level's contents are freed. Then the lights are removed from GL and reset, and the help text is dropped. SetState also turns off camera following when leaving the level, because the level's overlays leave the camera following the player. SetDrawingPath moves out of line so it can call SetDrawMode on every model in the level as well as storing the path.

The call site stops setting levelFrameSeen. Whatever else reads that flag still needs a look, since "level seen" is probably now answered by the loading progress instead. I'm adding read-only accessors for loading progress, the selected object, rendered objects, mission result, the ZozudezeTime numbers, the hurry flag, the culler and the light set, so tests can observe the frame without reaching inside.

A test should pin down the loading sequence:
- The first frame creates nothing.
- The created count rises by one per frame.
- The level starts on the frame that creates the last object, or on the second frame when there are no objects.

It should also check:
- The mission result stays -1 while running.
- The light set is null outside a running level.
- The culler is unbound after unload.
- Changing the drawing path reaches every loaded model.
- A level without a player runs frames without crashing.